The room user list keeps private copies of logic that other parts of the client also need. It has its own parser for the colour field sent by the server, its own conversion of a Windows-style colour value to a QColor, and it reads the text, video, voice and "not all" flags at hard-coded positions 0 to 3. The moderation code separately defines where those red-dot flags sit. Each shared rule should be defined once, so that the room list, the contact list and the moderation menu read colours and flags the same way. Nothing the user sees should change.

Today the room list's source file has an anonymous-namespace safeNumber. It accepts a field of 1 to 9 characters, all '0' to '9', and returns it as a number; anything else gives 0. Next to it, fromColorRef takes the low byte as red, the next as green and the third as blue. RoomUserData::setFlags slices the flags string with literal offsets 0, 1, 2 and 3. The rooms moderation header has its own enum, RedDot, with NoText = 0, NoVideo = 1, NoVoice = 2, NotAll = 3. So the flag layout lives in two places, and the colour handling is private to one file when the contact code needs it too.

I'm moving the red-dot positions to net/RoomValues.h as net::RedDot. The rooms header keeps working through `using net::RedDot`, and setFlags indexes with int(net::RedDot::NoText) and the rest instead of bare numbers. The two local helpers go. The call sites in addRoomUser and setUserColour use formats::safeNumber from formats/LineFile.h, and lookOf uses platform::toQColor from platform/Colour.h. Sharing these beats keeping copies in sync by hand, and the contact handling is being moved onto the same helpers.

The risk is a small behaviour difference. I still need to check that formats::safeNumber rejects empty fields, fields longer than 9 characters and any non-digit by returning 0. I also need to check its return type, which is why I wrap it in quint32(...). The 9-digit cap matters because it keeps the value inside 32 bits. If the shared version accepts a sign or more digits, the cast could give a different colour. Likewise, toQColor has to use the same byte order, red in the low byte, and ignore the top byte. The `u.colour > 0` test in lookOf still picks the blue default for type "1" users with colour 0. That rests on a bad field still parsing to 0.

Beyond this file, every user of rooms::RedDot must still compile through the alias. The contact and room window code that now includes platform/Colour.h should use the same helpers. Tests should cover these cases. A colour field like "255" gives red, "65280" green and "16711680" blue. Empty, "12a", "-1" and a 10-digit field all give 0, and so the blue default for type "1" users. setFlags("1010") sets textFlag "1", videoFlag "0", voiceFlag "1" and notAllFlag "0", and a short flags string leaves the missing flags empty.